The server is gaining recording uploads (POST /api/repeticiones), and a recording's body can be far larger than the read cap on every accepted connection. That cap cuts any connection once it has sent MAX_BYTES_CONEXION bytes, so an upload of a large recording would be cut off partway and never arrive whole. Uploads must be able to send up to the largest recording the server accepts, plus room for chunked framing. Every other request must stay under the cap it has today, and the per-connection time limit must still hold for all connections.

Today the interposed accept marks each accepted descriptor by setting leidos to 1 and recording when it was accepted. The interposed recv then returns 0, which reads as end of stream, once a connection has read more than MAX_BYTES_CONEXION bytes or has been open longer than MAX_SEGUNDOS_CONEXION. Descriptors that were never accepted keep leidos at 0 and pass straight through. The byte cap is the same for every connection, so a recording upload cannot get past it. The server's MAX_CUERPO now rises to MAX_BYTES_REPETICION, so this cap is the only thing still blocking uploads.

Raising the cap for everyone would undo what it is for. The limit has to follow what the connection actually is. This layer sits below httplib and sees only raw bytes, so it has to recognise the request itself. I'll keep a small state per descriptor, stored in atomic arrays that sit beside leidos. The state is one of three: still matching the upload's request line, some other request, or an upload whose head has ended. I reset it in accept. The matcher compares each byte at its position against "POST /api/repeticiones". The byte right after that must be '?' or ' ', so a path that only starts with those letters counts as some other request. Any mismatch moves the connection to OTRA, and after that it is never looked at again.

While the head is still being matched, I keep the last four bytes in a uint32_t. When they equal CR LF CR LF, the head is over. At that point the limit becomes the head's length plus MAX_CUERPO_REPETICION, which is MAX_BYTES_REPETICION plus 64 KiB for chunk framing. Until the head ends, the ordinary cap still applies, so an upload head that never ends is cut exactly like any other connection. The time limit stays the same in every state. Because leidos starts at 1, the byte's position in the stream is leidos minus 1, taken before the new bytes are added.

There are a few edge cases. The request line and the blank line can arrive split across any number of recv calls, which is why the position and the last four bytes are carried per descriptor rather than per call. Reads with MSG_PEEK must not advance the matcher, because those bytes will be read again; leidos already counts them, so I only skip them for matching. The check still runs before a read, so one recv can go a buffer past the limit, as it already can. A keep-alive upload connection could send more requests in the raised budget. The new comment says the server closes it after that one answer, and I still need to check that main.cpp or the handler really sends Connection: close after the upload.

I need repeticion/repeticion.h for MAX_BYTES_REPETICION, so this limit and the server's body limit come from the same constant. I also need <cstring>. The comments in main.cpp on limits already point here.

A test should check that a POST of a maximum-size recording, both plain and chunked, is read in full. It should check that the head arrives correctly when it is split byte by byte across reads. It should check that "POST /api/repeticionesX" and a GET with a large body are still cut at the ordinary cap, and that a head with no blank line is cut there too. It should check that peeking leaves the matcher where it was. And it should check that the time limit still ends a slow upload.